The simulated switch cannot imitate a phone that reports more keys than its capabilities list, or one that sends state notifications on its own. Tests need to send a raw button message or raw state bits to every open phone whose masks allow them, without changing the phone's simulated state.

Today the switch drives a phone only through PressButton, ReleaseButton and SetHookSwitch. Each of these goes through the simulated device (SetHookSwitch calls ChangeHookSwitch on it), so the device's state changes first. The buttons probably also have to be listed in the phone's configuration. That leaves no way to test how the component handles a PHONE_BUTTON for an unlisted identifier, or a PHONE_STATE that arrives with no change behind it. Adding more buttons to the configuration would not help, because the mismatch between capabilities and actual keys is exactly what needs testing.

I will add two report methods. Each takes the service lock, looks up the phone and hands the message to the host's PhoneButton or PhoneState. It does nothing when the phone index is unknown or there is no host. Filtering by button-mode and state masks is probably left to the host. Tests should check that a report reaches only the opens whose masks let it through, and that reporting leaves display, lamps and ring mode unchanged.